Reading a large bank return file into the title list is far too heavy. Every line becomes a complete title object tree with its payee, payer, account, bank and instructions before anyone looks at a single title. A file of a million lines therefore costs a million such trees, although a reader only fills in a handful of texts, amounts, dates and codes. The list should hold read titles cheaply and build each full title only when a caller asks for it. Existing callers must see no difference: references stay valid, edits stick, and type searches still work.

Today TblTituloList is a plain vector of unique_ptr<TblTitulo>. Add copies through Assign, Insert and SetItem take ownership, and GetItem dereferences the pointer. A return reader has only one way to hand over a title, which is a fully built TblTitulo. That means about two kilobytes and nine heap blocks per line, most of them default values the reader never touches. The cost comes from how the list stores titles, so the list is where I want to fix it.

I could give the readers a separate compact container type. But every caller works with a TblTituloList and takes TblTitulo references from GetItem, and I don't want to change all of them. So each entry becomes a slot. A slot holds either a made title or the number of a compact record in a CompactTitles store that the list owns. A new Add overload takes a CompactTitle, and readers set texts through Lidos(). Texts live as ranges of one shared buffer, and an unchanged text keeps its range, so the payee data repeated on every line is stored once. GetItem, const or not, calls Made, which builds the TblTitulo on first use and keeps it in a mutable unique_ptr. Later references then point at the same object, and edits made through them persist. Because the slot owns the title on the heap, those references also survive the vector growing. The const path mutates hidden state, so the header has to say the list is for one thread at a time.

Several edge cases need care. An unmade slot's pointer is null, so IndexOf(nullptr) would wrongly match it. IndexOf has to return -1 for null, since nobody can hold the address of a title that hasn't been made. FindInstanceOf can't take typeid of nothing. An unmade slot will become a plain TblTitulo, so I answer the type test at compile time with is_same for an exact match and is_base_of otherwise. Insert stores a real title with record number 0, and SetItem keeps whatever record number the slot had, which is harmless because the title is present. Clear must empty the record store too and actually release its memory. Reserve gains an optional text byte count. Remove probably goes through IndexOf and still works, but I should check it. Each return reader then has to fill a working CompactTitle and add it instead of building titles.

Tests should cover several things. A made title should carry every text, amount, date and code from its record. An empty account should stay unmade. Two GetItem calls should return the same object, and an edit should still be there on the next call. FindInstanceOf should give the right answers for TblTitulo and for a subclass, in both exact and non-exact mode, on unmade slots. IndexOf(nullptr) should return -1. Clear should leave an empty list, and a list mixing records with copied or inserted titles should behave consistently.